The data-template drop test currently asserts that the module node holds the template's data right after the drop. When the drop writes to the module, that no longer holds: the write's verifying read empties the node until the module's bytes come back. The test should check the node's data at a point that matches each case.

Right now the test checks that module->Record.Data equals kTemplateData straight after Drag reports the drop succeeded, and it does so before branching on whether a write is expected. In the writing branch the drop starts a write to the module, and that write's verifying read probably clears the node's data while it refetches. An immediate equality check then races the read-back. It should only pass once the module's bytes have returned, and those bytes should be the template's data as written.

So I am moving the data check into each branch. In the writing branch, after confirming that "100" is written exactly once, I wait with QTest::qWaitFor, with a generous timeout, until the node's Data equals kTemplateData, and print the hex on failure. In the no-write branch nothing empties the node, so a plain EXPECT_EQ after the 60 ms wait and the empty-writes check is enough. The ProgramId comparison against the expected copy of the record keeps running right after the drop in both cases.